The same "strip trailing slashes from a path" helper exists in more than one place. The agent/trash code has a private copy, and the folder-removal code exports another one that the uninstall and version-1 conversion code call. The copies behave the same today, but they can drift apart, and paths compared across these modules (home folders, cache folders, trash folders) must be normalised the same way. There should be one shared helper that every module uses, and no caller's behaviour should change.

This file has its own `withoutTrailingSlash` in an anonymous namespace. It pops '/' from the end while the string is longer than one character, so "/" stays "/" and "" stays "". The folder-removal module has `pathWithoutTrailingSlashes`, declared in its header with a comment saying "/" stays "/", and its body is the same. This file uses its copy in `agentSettingsFrom`, `trashForProtectedFolder`, `createVolumeTrashIfMissing`, `agentCacheFolder`, `usersOwnCacheFolders` and `isCacheFolderOfUser`. Several of those compare the result against a home-derived path, such as `path == home` and `path == homeCache`.

The two copies agree today, but nothing ties them together. If one ever changed, for example to collapse "///" differently or to treat an empty path differently, the uninstall code and the agent code would disagree about whether two paths name the same folder. One definition removes that risk.

I could make this file call the removal module's `pathWithoutTrailingSlashes`. But a path-string helper does not belong in the removal API, and the agent code has no other reason to depend on removal. I would rather have one helper named `withoutTrailingSlashes` in the small file-utilities header `files/no_follow.h`, which the uninstall and removal sources will include. Then I delete both old copies and the declaration and comment in the removal header. The other callers change mechanically: `removeFoldersBounded`, `userHomeFolders`, `uninstall`, `findVersion1Applications`, `unscrambleVersion1Folder`, `getVersion1CachesPaths` and `convertV1CacheToV2`. I still need to check that this file reaches the shared declaration through its includes, and add the include if it does not.

The shared helper must keep the exact behaviour both copies have now. "/" and "//" map to "/", "" stays "", "/a//" becomes "/a", and interior slashes are left alone. That matters in `agentCacheFolder("/")`, where `joined` relies on getting "/" back to produce "/name" rather than "//name". It also matters in `isCacheFolderOfUser`, whose ".." checks run on the trimmed string, so "/x/../" must still be rejected after trimming to "/x/..".

Tests should fix the helper on "", "/", "///", "/a/", "/a//" and "a/". They should also check through the callers that a trailing slash on the home folder or data home does not change what `trashForProtectedFolder` returns for the home case. `usersOwnCacheFolders` should treat "<home>/<cache>/" as the home cache and append no uid. `removeFoldersBounded` should still skip "/" and "//" and deduplicate "/x" against "/x/".